Normalizing Chinese text, in both the Mainland and the Malaysian variant, does more work than it needs to. The text goes through several separate rule runs, plus a separate step that expands English scale words ("2.5 billion", "3 thousand") written beside digits. Each run starts from nothing and works out again what the text holds, even when earlier rules left it unchanged. The final trim also copies the string even when there is nothing to trim. I want the same output for every input, including rule order and variant-specific readings, with less repeated work on each call.

Right now `normalize_zh_variant` calls `rules::run_passes` five times: the zero-comma table, the variant's percent table, the dates table, the variant's money table, then the shared `PASSES` table. Between the dates and money runs, a hand-written loop calls `normalize::expand_suffix` once for each of trillion, billion, million and thousand, with 12, 9, 6 and 3 zeros. Every stage hands a fresh string to the next. At the end the trimmed view is always copied into a new `std::string`.

The cost is in the boundaries. Whatever `run_passes` learns about a text, such as which passes can match at all, it probably has to learn again at the start of every call, because nothing carries over between runs. The scale-word loop sits outside the pass machinery altogether, so nothing it does is shared either. I want one run per variant, so that this knowledge is worked out once and reused for every pass that leaves the text alone.

My plan is to build the whole ordered pass list once per variant and keep it in function-local statics: one for the plain variant and one for `is_my`. Then a single `run_passes` call does the job. The order has to match today exactly. Zero comma comes first, then percent, because it must run before the decimal pass can take the number. Dates follow, then the four scale words from largest to smallest, then money, then the shared tail. Putting trillion before billion matters for the same reason as before. Scale words must expand before money reads the amount, so that "$2.5 billion" reaches the money pass as a plain amount. I'll fold the scale words into the dates table. That keeps the sequence in one place instead of adding a fifth small table.

The scale words need a pass row that rewrites the whole text rather than supplying a per-match reader. I'll use a small template on the zero count that forwards to `expand_suffix`, plugged into what looks like the row's whole-text slot. It takes the text, the regex and a `rules::Reader`, and ignores the reader. I still need to confirm that `Pass` has that slot with this signature, and that `RE_TRILLION` and the others convert into the row's regex field. The old loop dereferenced the lazy regex by hand, so this conversion is not a given. Rows seem to hold a reference, which is why the old code never assigned them. When I concatenate the parts, I'll copy-construct each row with `push_back` and never assign one. I also need to check that `run_passes` accepts a vector, probably through `std::span`.

Static initialization of the two vectors is thread-safe under C++ rules, so concurrent first calls are fine. For the trim, I'll compare the trimmed view's size with the string's size and return `s` itself when they are equal. This avoids a copy in the common case. Otherwise I build the string from the view as before. A trim can only shorten, so equal sizes mean nothing was removed.

Tests should show that the output is unchanged for both variants. They should cover each table's examples: "0,250", "12.5%" in both readings, "5.6.24", "2024/1/15", "$2 trillion", "$2.5 billion", "€1 million", "RM3 thousand" through to the money reading, times, and the leftover dot. They should also cover text with and without surrounding whitespace. I'd add a case where a scale word and a percent meet in one sentence. A case where no pass matches should come back untouched.